Window titles for label/text, image, attribute and hierarchy windows are built from the first 60 characters of the file's full path. When a product sits in a deep directory, the title shows only directories and never the file's name. Titles should name the file itself, cut to 60 characters (characters, not bytes). Opening, reading and saving must still use the full path. Separately, writing a label file straight to an already-open stream that fails should report "Save - error writing", just as the Save command does, rather than failing without a word.

Today the bundle's `lstate->file_id` carries the whole path. It does two jobs: it is the name the code opens and saves by, and it is the text the title is built from. The label/text tests pin that down: the title is expected to be "Quorvel - Label/Text - " plus `file.substr(0, 60)`, and after Open Text or a refused Save the test compares `file_id` against the full path. With a long directory prefix, those 60 characters are used up before the leaf appears, so every window of the product shows the same meaningless stretch of path.

The root cause is one field serving two purposes. I want to split it. A path field, `file_path` (with `data_file_id` for the data file), holds what is opened. `file_id` holds only the leaf, which goes into titles. The setter `ql_set_bundle_file` fills all of them and refuses an empty path or one as long as `QL_PATH_MAX`. The cut to 60 goes into a single `ql_title` helper so every window type truncates the same way. Shortening the title in each window's code alone would leave `file_id` ambiguous and keep the bug's source. Keeping both meanings in one field does not work either, because the title needs the leaf and file access needs the path. The truncation must count UTF-8 characters, not bytes. Otherwise a name made of two-byte letters could be split mid-character, or lose half its length. When a leaf overflows `file_id`'s storage, it also has to be cut on a character boundary.

Edge cases: a bare name with no directory should still work as a path relative to the working directory, so `ql_bundle_path` can fall back to `file_id` when `file_path` is empty. Objects opened from the hierarchy load the hierarchy's label file, but their windows should keep the name the user chose the product by. That opener therefore needs to copy the listing's `file_id` across. Its error text about a changed label should name the full path. Every other place that reads `file_id` to open or report a file still needs a look, so I can move it to the path where it should be.

On writing: `save_label_file` given a stream that fails (for example /dev/full) should post the same "Save - error writing" message the Save command produces. That way callers that hand it an open stream learn of the failure too. The check probably belongs at the flush/close point, since buffered writes only fail there.

In this test file, the existing title expectations change to the leaf: "lf.txt", and sixty 'n' characters for the long-path case. The Open Text test checks `file_path` equals the chosen file while `file_id` is "notes.txt", and also checks the title. The refused-Save test compares `file_path` rather than `file_id`. The write-error test then writes through `save_label_file` to /dev/full and expects a second error starting with "Save - error writing". Other suites cover character-counted truncation and the titles across all window kinds.